Export work in kestrelctl cannot run inside a worker process the way apply and upgrade jobs can, so it cannot be sent to stations and run in parallel alongside them. Export should be a worker job kind like the other two, reachable by the name "export".

This header declares the worker-side entry points, RunApplyJob and RunUpgradeJob, which take a WorkerRequest and return an int. KestrelctlWorkerSetup fills a jobs map keyed by name with those functions, so a worker can only dispatch "apply" and "upgrade". Export has no entry there, and that is why it cannot be handed to RunStationJobs. The simplest fix follows the existing pattern: I declare RunExportJob with the same signature, note cli/Export.cpp next to the other two files in the comment, and register it under "export" in KestrelctlWorkerSetup. This is better than adding a special path, because capture setup and flushing already wrap every job in the map.

The body of RunExportJob still has to be written in cli/Export.cpp. It probably needs to read its inputs from the WorkerRequest and report progress through WorkerMessage the way apply does. I still need to check how apply does that. A test should show that a worker given the "export" job name dispatches to the export code and returns its exit status. The existing "apply" and "upgrade" keys should dispatch exactly as before.